The render tool can only show the bar control as a fresh one. It cannot start from a control saved in a form file, and it cannot save the control back after a scene. I want scenes that load a stored form, and a --save-form option that writes the resulting form file. That way, persisted property round-trips can be rendered and checked.

Right now SceneRenderer always calls InitProperties on the control, so every render starts from defaults, and there is no way to get the control's persisted state back out. The scene probably gains a form path and a pointer for warnings, and the header needs to declare a private LoadForm plus a public SavedForm. It also needs to keep the loaded Form in a member, so that saving writes the original form back with only our control's properties replaced. Building a fresh form would drop any other controls the file held.

LoadForm looks for "Wayband1" first and falls back to the first control of the site type. If neither exists it warns and returns false, and the constructor then falls back to InitProperties. Parse diagnostics go through warn_ with file:line (just the file when the line is 0), plus the entry when it is present. Tests should cover three cases: a form whose properties show up in the render, a form without the control giving a warning and a new-control start, and --save-form writing the control's changed properties while keeping the other controls.